The diagnostics table covers only a compile's numbered errors and its named warnings. Messages the tools print outside a compile have no entry. That leaves them out of `explain`, the guide and the JSON output, and an author cannot look them up the way they look up a compile's diagnostics. These messages should join the same table under their names, each with its own severity: error, warning or note. The existing errors and warnings should keep working as they do now.

Today a Spiegazione tells an error from a warning by one signal: an empty `avviso` means an error with a number, and a name means a warning. The `nome` helper in the explain code depends on that. It prints "error N" or "warning name" and nothing else. The tools' own messages also have names, but their severity can be error, warning or note. So a name no longer says the entry is a warning, and the entry has to carry its severity explicitly. `Gravita` already exists in the diagnostics header. I am moving it into this header so that Spiegazione can hold a field of that type. The diagnostics header probably includes this one, which the move depends on; I still need to check that.

I am also adding `numerato()`, which answers "is this a numbered compile error". Callers that now test `avviso.empty()` should call it, so the meaning is no longer tied to one field. The tools' messages come from a new GS_MESSAGGIO row in diagnostiche.def. That row gives a name and a severity, and it must stay out of kAvvisi so that -Werror does not accept these names. Every place that expands the .def needs a definition for the new macro. The rows list in the diagnostics header gains a severity column as well. The order of `voci()` becomes errors, then warnings, then the tools' messages.

The test should count the entries that are neither numbered nor warnings. It should check that each one is found by `voce` under its own name and is missing from kAvvisi. It should also check that the total equals errors plus warnings plus those messages. `explain` should print a note-level message as "note name".